Each suite that talks to the fake server repeats the same boilerplate. It starts the server process in SetUpTestSuite and deletes it in TearDownTestSuite. It declares and defines a static server pointer, and it checks Ok() and Reset() before every test. The pages suite, the updater, road, context, home, script-pieces and HTTP integration suites all carry their own copy. That setup should live in one shared place, so the suites stay consistent and new suites get it for free.

Right now PagesTest derives straight from ::testing::Test. Its SetUpTestSuite creates a FakeServerProcess from FAKESERVER_BIN and then asserts that translations load. TearDownTestSuite deletes the process, and an inline static defines server_. Before each test, SetUp asserts server_->Ok() with its Error() text and asserts server_->Reset(). Only then does it build the client home, connect, and init the web client. The other suites repeat the same lifecycle almost word for word. I'm putting it into a shared testsupport::FakeServerTest base in support/fakeserver_fixture.h and having every suite derive from it. Parameterising each file's boilerplate further would keep the duplication spread out.

PagesTest still needs its own SetUpTestSuite to load translations. It has to call FakeServerTest::SetUpTestSuite() first, and it no longer defines a teardown or its own server_. In SetUp, an ASSERT inside the base's SetUp only returns from that function, so I check HasFatalFailure() right afterwards and bail out. Otherwise a dead or unreset server would still lead to client-home creation against a bad URL. Tests should keep running with the shared server_ reset between cases, and a fake server that fails to start should still stop each test early with its error message.